The view interaction code reaches into the mode panels through GUI hooks. Drags, view changes and selection changes push values into a panel object, or tell it to reload. The interaction layer should stop driving the GUI panels. Drag edits should run in the core and count as one undo step per gesture. Panels should learn of changes through document notices, so the behaviour works and can be tested without a window.

Right now ViewInteraction takes a ViewHooks with a pick function and a targetFor function. After a selection click, AfterSelection sets the status line and then calls Refresh on the current mode's AdjustTarget. View drags call TellPanel, and ResetView and SelectView also call Refresh. This ties the core to panel objects the window supplies. I'm replacing the hooks with a single PickHook set through SetPick and building the interaction from an EditSession that owns the PanelValues. Panels then refresh from notices: kPanelChanged, kDisplayChanged and kSelectionChanged.

In this file, pick now calls pick_ instead of hooks_.pick, and the Refresh call in AfterSelection goes away. SelectionDown already sends kSelectionChanged when the marks differ, and the panel can reload from that. A click that changes nothing sends no notice, so I'll say so in the comment. A test should check both cases: a pick that changes the selection notifies once, and one that changes nothing does not notify.